The album can be played as a slideshow with music and lyrics, but it cannot be saved as a video to share or play somewhere else. I want an export-video entry in the main menu. It should be greyed out when the working set is empty, and the exported video's lyrics should look like the desktop lyrics.

The main menu currently runs, in order: quit, a separator, pick photos, open album, extract all, then a separator before the settings submenu. A video export belongs with the album file commands, so I will add its action right after "从相册中抽出所有照片(音乐)..." and before that separator. The window keeps a new command object built from the working set, context, prompts and busy state. When the action is triggered, the window comes back to normal first and then the export starts. The menu's aboutToShow re-checks availability, so the item stays greyed while the working set is empty. For the lyrics, I will read Color1, Color2 and fontSize from the desktop-lyrics settings section and fall back to the defaults, rather than keeping a second set of look settings.

The existing MainWindowTest checks the exact caption order of the main menu, so it has to expect "导出视频..." between the extract entry and the separator. The caption sequence after it stays the same. The settings submenu check below it should not need to change.